Writing the Safari JSON for a profile rule's load types and resource types builds a temporary list of strings for each one, only to write them out straight away. Exporting a large rule list does this for every rule. The JSON should stay exactly the same, without that wasted allocation and copying.

Today `appendSafariData2` passes `splitList(m_loads)` and `splitList(m_resources)` to `list()`. That probably allocates a vector and copies each piece of the comma-separated text before writing any JSON. I want to walk the `OptString` directly instead. I'll find each comma in a `std::string_view` over the text, write the slice before it with `json.string`, drop the prefix, and write whatever is left as the last element. A small helper in the anonymous namespace, next to `needsFilterForType`, keeps the two call sites one line each. The `websites` handling around them stays as it is.

The risk is drifting from how `splitList` cuts the text, so I need to check it. If it trims whitespace, skips empty pieces, or handles an empty string differently, my loop has to do the same. As written, "a,,b" gives an empty middle element and a trailing comma gives an empty last one. An absent or empty text writes neither the key nor an array, and I still need to confirm that `list()` behaved that way for an empty result. A test should compare the emitted JSON against the old output for: none, empty, a single value, several values, doubled commas, and a trailing comma.